Every screen controller currently redoes all of its work whenever any app state changes, even when the change is irrelevant to it. A filter change, for example, re-reads stored shot counts and rebuilds tabs. Each screen should react only to the kinds of change it actually depends on. That avoids wasted reads and spurious change signals.

Today DbTabController's constructor passes only the parent to ScreenController, and refresh() takes no arguments. So whenever the base class calls refresh, the tab emits rowsChanged and serienChanged no matter what changed. The same holds for the other controllers. StatistikController re-reads shot counts after a filter change, and ErgebnisDetailController recomputes its current record after a settings change. Nothing tells a controller what changed. I'll have each controller declare the inputs it follows when it calls the base constructor (List, Settings, Filters, Switches). refresh then receives the set that changed, and each controller can branch on it.

For this tab the inputs are List | Switches. It ignores the argument, because both signals are wanted on either input, and I'll note in the comment that settings and filters don't concern it. providerSet has no real change to report, so it calls refresh(inputs()) to do a full pass. I still need to check how the base class dispatches and masks the changed set. A test should confirm that a filter-only or settings-only change no longer reaches this tab.